The phone's SIP port takes datagrams and connections from any address, so any host on the network can reach the SIP library directly, and some crafted datagrams crash it. Only the PBX, plus the addresses or networks an administrator names, should be able to send SIP to the phone.

Today this settings-key list has no key through which an administrator can name other SIP sources, and the engine listens on the SIP port for any sender. Over TCP and TLS it opens a server socket that is probably not needed, because the PBX sends its requests back over the connection the phone opened. I want a gate on the SIP socket that admits the server's addresses plus whatever the administrator lists. So I add a key name, SipAllowFrom, next to RejectCode and the other keys. It holds blank-separated IPv4 addresses or networks, which feed SipSecurity::allowFrom. Over TCP and TLS an empty list means the phone opens no listening socket at all.

Edge cases: host names, IPv6 and bad prefixes are not valid entries, and the settings reader should report them. The key has to go where the other keys are read and into the settings documentation. A test should send datagrams from an address other than the PBX's and check that the phone stays up, answers nothing and can still place a call.